A saved game's victory points have no bound that depends on the round. Nothing says how many points any one side could have gathered by a given round under the scenario's rules. So impossible totals go unnoticed, while genuine totals near the file limits, which pass 32 bits, must still be accepted.

Today the rules file scores squares through ScoreVictorySquaresRule and AwardRemainingRounds, and kills through the combat rule. None of these says what total a round allows. I want a bound built from the same ingredients. First, the sum of all victory square values times the rounds already scored, which is round minus one, clamped at zero so that round 0 or 1 gives nothing. Second, only when CombatVictoryGeneratesVPs is set, add CombatVictoryPoints for every piece that could have been killed. I take that as SideCount times the sum of MaxPiecesPerSide and round times VictorySquareCount, which probably covers reinforcements arriving on squares. A generous bound is fine here; a tight one risks refusing real games.

Everything must be computed in VictoryPointTotal, not int. Ten squares worth 65535 over 65535 rounds already passes the int32 maximum, so each factor is widened before multiplying. I need algorithm for std::max. Tests should check the bound with and without combat points, at round 1 and at LastRound. The saved-game reader probably needs a look so it uses this bound.